Colourised (tinted) blits still run the generic per-pixel composite loop even at the fastest loop level. The untinted composite already has a vectorised rectangle path. Tinted draws, such as coloured sprites and grey fades, should get the same speed-up, and their pixels must stay identical to the reference loops.

At present MemoryBlitColourised always goes through WithTintMix and CompositeLoop, whatever the Loops level. The untinted composite already has a rectangle routine, CompositeWhite32Rect, and I am adding a sibling, CompositeTint32Rect, with AVX2 variants for the grey and coloured cases. It takes the clamped colour's channels and returns false when it cannot handle the call. I add a fast path in front of WithTintMix: only when loops is Fastest and the source words are contiguous at the origin offset (row p.source.mY times source.width, plus p.source.mX). It passes the destination row, the pitches and the clamped r, g, b and alpha. If the routine declines, the existing loop still runs, so no caller sees a difference. I use the Clamped colour, matching what TintMix gets.

The test that compares every pair of alphas should grow to cover the colourised route. It should use a saturated colour, a grey colour that acts as a fade, and a translucent colour. Each must be checked against the Reference loops at every SIMD level.